Counting characters and cutting text to a size are hot paths, since they run over whole mail bodies, and mail is mostly plain ASCII. Today both still step through the text one byte at a time, which is slower than it needs to be on long ASCII stretches. I want long ASCII runs handled faster. Code point counts, UTF-16 counts and cuts must stay exactly as they are now, including around multi-byte characters and ill-formed bytes next to ASCII. They must also never split a character or go over the limit.

Right now `code_point_length` walks the text one position at a time. It takes an ASCII byte as one character without calling `decode`, and decodes anything else. `cut_by` does the same for each unit, adding the unit's `weight` to a running total and stopping once the total would pass the limit. Both are correct but pay a branch per byte on text that is nearly all ASCII. The fix is to skip over ASCII eight bytes at a time. I'll load a 64-bit word with `memcpy`, so alignment doesn't matter, and test it against the high-bit mask. When a word holds a non-ASCII byte, or fewer than eight bytes remain, a byte loop finds the exact end of the run.

I'll put this in one helper that takes a cap on how far it may go. Counting can run to the end of the text. Cutting must not step past the limit, so it caps the run at `limit - total`. An ASCII character weighs one in every measure, both code points and UTF-16 units, so a capped run can never overshoot. After the run, the existing per-unit logic handles the non-ASCII byte or the final unit that decides the cut. If the run reaches the end of the text, the loop stops.

The tests need to put the non-ASCII byte at each place relative to a word. That means right after two full words plus a byte (17), exactly on a word edge (8), and one short of a word (7). They also need both a valid multi-byte character and a lone 0xFF. For cuts I want a limit that stops inside a long pure-ASCII run (16 of 20), limits landing just before, on and after a two-byte character, and an ill-formed byte right at a word edge. For UTF-16, I need a four-byte character that would straddle the limit after nine ASCII bytes, so it must be left out whole.